With several devices attached, each device is meant to have exactly one window, but that breaks down today. When a window asks for the attached devices again, for example after its own device left, it is simply handed the first attached device, even if another window already serves it. That device then gets a second window and a second sync. The device-less window also takes over a newly found device while its pages are still in the middle of another device's run. And when a device leaves, a sync failure shown in its window is wiped from the tray.

Right now SLOT_reannounceTCs takes whatever sender asks and calls SLOT_startSyncProcess with m_devices.first(). It ignores m_windows entirely. So a window whose device has gone can grab a device that another window is actively syncing. SLOT_synchronize has a similar blind spot: whenever the device has no window of its own, it moves the window under key 0 onto the new device id, without asking whether that window's pages are still running something another device began. SLOT_tcDisappeared resets the tray to Idle or TCFound on every departure of a known device. Now that a run cut short ends as SyncError instead of SyncDone, that reset hides exactly the failure the user should see.

For reannouncing I prefer a clear order of choices. First, if the asking window already maps to one of the attached devices, it gets that device. Otherwise it takes the first device no window serves: I unmap the window from its old key with removeValue and insert it under the new id, so the map never holds it twice. If every device already has its own window, nothing is handed over. I log that case and show the first device's window via showDialogIfLoaded, so the user still gets a visible answer. The early return already guarantees m_devices is non-empty, which makes ids.first() valid. Refusing outright or always showing a window would be simpler, but it loses the legitimate handover to a device whose window was closed.

For SLOT_synchronize, the device-less window is reused only when busyFor(ptrTCData) is false. That is the case when no run is under way, or when its page is waiting for exactly this device after a reset or update. If it is busy, the device falls through to whatever path creates a fresh window; that path still needs a look. The tray keeps its failure only when the leaving device is m_lastDeviceId and m_lastSyncState is SyncError, because the tray click still reaches that window.

Tests should pin down the following. With two devices attached and one leaving, the leaving window's request triggers no user-data request, stays under key 0, leaves the other window mapped and shows that window's dialog once. The other window asking gets its own device. A device whose window was closed goes to the asking window.